The pacing sample program still drives the doll through free-standing globals: a bare frame tick and a global rotation direction. The rest of the program has moved the doll, its views and its state into a single scene that belongs to the main window. This program has to follow. It should run the window's own scene, turn the doll clockwise and time the ticks, and leave its measurements as they are.

Right now the program calls EnterSampleFolder("kavinel-pacing"), sets the global Direction, and has TimedFrameTick call the global FrameTick. Those globals are going away. In the benchmarks and the recording tool, a TScene now owns the doll, Doll.Direction and FrameTick, and each of those builds its own scene from a folder. This program is different. It does not build a scene. It uses the one the TFormMain window creates, and it reaches that scene through Form->Scene. So TimedFrameTick calls Form->Scene->FrameTick(), and the direction goes on form.Scene->Doll.Direction after the form exists. The window probably loads its doll from the working folder it starts in. That means the working folder still has to be set before the form is constructed. I call MakeSampleFolder and set std::filesystem::current_path to it. I do not hand the folder to the form, which would take a different constructor. I add a comment saying why the order matters.

Some points need care. Form has to be assigned before the first tick, and it is. The stopwatch logic and the close check against RunSeconds stay as they are. A test should check that the window opens from the sample folder, the doll turns clockwise, and the run closes after RunSeconds.